Today every file is read in the locale's character set, and there is no way to name another set when the editor is started. A user with a Windows-1251 or KOI8-R file needs a way to say, with `--encoding`, which set every file of the run is read in.

The Application constructor takes a StartRequest that carries only the file to open and the show command. takeCommandLine copies those two out of the parsed CommandLine and turns the file into an absolute path. The parser is getting an encoding string, checked against TextCodec::find, and the form is getting readFilesIn. Nothing yet carries that name from the command line to the form, so the option would be parsed and then dropped.

In takeCommandLine I resolve the name once, with TextCodec::find, store the TextCodec in the request, and move it into an m_encoding member next to m_startFile. Resolving here means createForm can pass a ready codec to readFilesIn as soon as the form is built. It does this before queuing the start file, so that the first load already uses the set. It cannot wait for the loop the way openFile does. The parser probably refuses unknown names, since its tests expect exit code 2, so I take the result of find as it comes. That assumption is still worth checking. The other form used with createForm also needs a readFilesIn, or it will not compile. The parser tests should fix aliases, abbreviations, "the last one counts", and the refusal messages.